When the program runs in a right-to-left language, the video lists read wrong. A file name or a date in the ID, reference and all-videos lists comes out laid out right to left, so it looks scrambled, and English memos do the same. Long memos are also cut off by their column with no way to read the rest. Messages from the video lists, such as the save folder being too long, a memo that could not be saved, and the progress text while saving, are fixed English strings. The lists should show each cell in its own text direction, still aligned to the window's side. The full memo should be readable from any row that has one. These messages should follow the chosen language.

Each of the three trees (m_all, m_refs, m_ids) is a QTreeWidget with the default delegate. In a right-to-left layout that delegate takes the widget's direction for every cell. A file name made of digits and a ".wmv" suffix, or an English memo, is therefore laid out right to left, and the extension ends up at the front. The header titles already sit on the right, and I want the cells to keep to that side too. So the only thing that should change is the direction inside each cell.

The narrowest fix is a small QStyledItemDelegate subclass set on each list in the constructor loop, next to the other per-list settings. Its initStyleOption leaves left-to-right windows alone. In a right-to-left window it picks the direction from QString::isRightToLeft() on the cell text and pins the alignment to the right with Qt::AlignAbsolute, so the alignment is not mirrored again. The other ways I can see are worse. I could insert direction marks into the text, but row->text(...) is read back for matching and for refilling the small lists, so the marks would leak into that logic. I could force the whole tree to left-to-right, but that would move the header and scrollbar too. One catch: the all-list length column asks for AlignRight in makeAllListRow, and the delegate's alignment replaces whatever alignment the item set. In a right-to-left window the length used to end up left-aligned, since AlignRight without AlignAbsolute is mirrored, so it now moves to the right edge.

For memos I want a tooltip on every column of a row, holding the whole memo, because the memo column truncates. Rows without a memo should set an empty QVariant, not an empty string, so the list's own tooltip still shows. That means makeSmallListRow needs the memo as a new argument even when its visible text is a date. Every caller has to pass it: fillLists for both small lists, and both refillIdList overloads, which read it from the all-list's AllMemoColumn. Every place that changes a memo later has to refresh the tooltip as well. That covers addVideoRow when the row already exists, and renameVideo when the target row inherits the source's memo. It also covers editVideoTags, where besides m_all and m_refs the ID list row now has to be found and updated. The ID list shows the date, not the memo, so it was never touched there before.

The hard-coded strings in this file move to the translated text table through uiText. That covers the too-long save folder, the memo prompt title, the "no longer there" and "could not be written" warnings, the too-long memo message, the Video Tags progress title and text, and the no-memo placeholder in the popup menu. The %1 arguments must stay in the translated strings so .arg(folder), .arg(name) and .arg(path) keep working. The other files going through the same conversion, backup and MP4 export, suggest the table is shared, so I need to check that each Txt id exists in it for every language.

Edge cases. A memo that mixes scripts gets its direction from isRightToLeft, which is probably based on the first strong character, and that is acceptable. An empty cell has no strong characters and becomes left-to-right, but nothing is drawn anyway. The delegate does nothing unless the option's direction is right-to-left, so left-to-right languages keep their current look. The delegate is parented to its list, so it does not leak.

Tests should pin a few things. A row with a memo has that memo as ToolTipRole on every column, in all three lists. A row without a memo has an invalid ToolTipRole. After editVideoTags, renameVideo onto an existing row, or addVideoRow on an existing row, the tooltips match the new memo. For the delegate, under a right-to-left layout, a file-name cell gets Qt::LeftToRight with a right, absolute alignment, and a right-to-left memo keeps Qt::RightToLeft.